After saving a copy, the window gives no sign of what happened. Nothing says the file was written or where it went. Nothing says the user cancelled. The save dialog also opens wherever it last was, or in no useful folder at all before the first save. I want the status line to report how a save ended. On success it should say "Saved to" and the file, and leave the folder at hand. On cancel it should say "Stopped". Before any save has been made, the dialog should open in the user's pictures folder.

SaveCopy sets up SaveDialog1 with the jpg/bmp filter and then runs Execute. It returns silently when the user cancels. For the BMP entry it writes Image2's picture and returns early. Otherwise it builds a TJPEGImage at quality 100 and saves it. Neither path tells the user anything. The printing code is getting the same treatment: "Stopped", "Printed on …", or "Saved to …" with the parent directory passed to ShowStatus. The save path should match that, so the status line reads the same whichever way a copy leaves the app.

The early return in the BMP branch is the obstacle. If the status call sits after both writers, I have to turn the two formats into an if/else so they meet at one point. The alternative is a duplicated ShowStatus in each branch, which I would rather avoid. If SaveToFile throws, control never reaches the status line, so only a real success reports "Saved to". The failure reporting is probably handled elsewhere. I pass the folder from std::filesystem::path(fileName).parent_path(), as the print code does. For the starting folder I call SetInitialDir with XdgUserDirs().UserDir("PICTURES") on every call. The comment claims the dialog's remembered name wins once there is one, so the pictures folder only matters before the first save. I should confirm that TSaveDialog really prefers FileName's directory over InitialDir.

A test should pin down three things. A cancelled dialog leaves "Stopped" on the status line. A saved JPEG and a saved BMP both show "Saved to" followed by the chosen file. The first dialog opens in the pictures directory.